The preview code in the database layer mixes naming styles. The PreviewSink interface and its implementations use lowerCamelCase member functions like addColumns and setProgressValue, while other project code being brought in line uses UpperCamelCase (AddColumns, SetSubItem, IsNull, Value). Please rename the preview sink members and the calls they make so they follow the UpperCamelCase convention. Behaviour must stay exactly the same. The point is a codebase that reads consistently and gets past the new style checks.

PreviewListFiller implements PreviewSink by forwarding to shell::ListView and QProgressBar. It adds one column per caption, moves and sizes columns, and writes each row as a first item followed by sub-items starting at index 1. The progress calls go straight to setMaximum and setValue. The interface now names its methods in UpperCamelCase (AddColumns, MoveColumn, SetColumnWidth, AddRow, SetProgressMaximum, SetProgressValue), so the overrides have to follow or the override keyword will not compile. ListView's own members are also becoming AddColumn, SetColumnPosition, SetColumnWidthAt, AddItem and SetSubItem, so the calls inside these bodies change as well. QProgressBar's setMaximum and setValue are Qt API and stay lowerCamelCase. I leave those alone on purpose.

This is a pure rename with identical logic. The empty-cells case still yields an empty QString item, and the loop still starts at index 1 with a static_cast to int. Beyond the header, other code has to follow: the Recorder test double's overrides, the test calls such as sink.AddColumns, the ApplyColumnSettings and RunPreview call sites, and other renamed APIs those files use (store.Value, FileFor, IsNull, Reason, Locale::EnUS). The access-specifier indentation and include ordering probably come from a formatter pass, not from any logic change. I should check that nothing else still calls the old ListView names. The existing column-settings and preview-run tests are enough to show that ordering, widths, rows and progress calls are recorded exactly as before.